The runner that launches external programs throws away their exit status, so the caller only learns whether the program could be waited on. The coming lossless JPEG Transform and Crop commands need to know whether the transformer tool actually succeeded before they trust and open its output.

Today runProgram forks the program, waits on it with waitpid (retrying on EINTR), and returns KXERR_NONE whenever the wait reaches the pid, whatever the child reported. The comment says so: callers check the files the program made. That suffices for most tools, but the lossless commands' output should be used only when the tool succeeds, and a failed run may leave a partial file. Changing the uint32_t return codes of _system and _system_stdout would ripple through every caller. Instead I keep those returns as they are and record the status in a thread_local set by runProgram, exposed as KX_LastExitCode and declared beside _system_stdout in the header.

The value is reset to -1 at the top of runProgram, so an empty program name, a failed start, or a wait error all report -1. It is set only when waitpid returned the pid and WIFEXITED holds, so a child killed by a signal also stays at -1. Thread-local storage keeps runs on different threads apart. A test should check a normal exit code, a nonzero one, -1 for a missing program name, and -1 after a signal kill.